Nodes running older firmware should be updated with the firmware package that ships in the installation's resource folder, not with one fixed into the plug-in. That lets a release carry new node firmware without rebuilding the plug-in. If no package is installed, no node should be offered an update and nothing should break.

Today Start builds the one TrellServer, names it and sets its discovery forward delay, but never hands it a firmware package. With the server's new package setter, the update logic depends entirely on whether a package was supplied. A server left without one never sends firmware. So the plug-in has to find the installed file itself. Where the package lives depends on where this library is installed, not on the host executable. I therefore ask dladdr for the path of a function inside the library, turn that path into the resource folder with TrellNetResourceFolder, and let TrellForceFirmwareLoad read the package from it. An environment variable or a path fixed at build time would break as soon as the installation moves.

If dladdr fails or gives no file name, or the load reports nothing usable, I skip setFirmwarePackage and the server runs without updates. I do the load once, right after naming the server, and move the package in so its bytes are not copied. The test should install a package in a temporary folder and check that an older node receives every chunk exactly once and never again. The version bytes in those chunks should come from the installed file's name, and the length should match the file's size.